When a utility's loads are typed by hand (user-supplied placement), renaming the utility or changing its supply temperature loses those loads. Its segments are made again from the new values, and afterwards the targeting and network loads no longer match what was typed. The operating cost and the saved case then disagree with what the user entered. A typed load should survive the rename or the new temperature in both views, immediately and after save and reopen. A utility that had no load should still have none, with nothing spread and no flow calculated.

Today `GetHeatLoad` works out a utility's load from its design segments. In mode 1 it sums the connected segments' `dLoad`. In any other mode it sums (inlet − outlet) × heat-capacity flow rate. When there are no segments it returns the cached load only for a site utility in mode 0, and 0.0 otherwise. `StoredLoadFlag` repeats the same loop to compare that sum against `m_dCachedHeatLoad`. In `CPIScenario::AddStreamSegments`, the segments are withdrawn before the network load is read, and the targeting load is never carried over at all. So the load a user typed is lost once the fresh segments replace the old ones.

I want a side-effect-free way to ask a utility what load it holds as its own, for use before its segments are withdrawn. I won't call `GetHeatLoad` for this. It is non-const, it probably refreshes the cache, and with no segments it gives 0 for a scenario utility. The loop moves into a const `SegmentLoadSum`, shared by `GetHeatLoad` and `StoredLoadFlag`. A new const `GetOwnHeatLoad` returns the absolute segment sum while segments exist. With segments already withdrawn it falls back to `m_dCachedHeatLoad[mode]`. For a process stream, or for a mode other than 0 or 1, it returns 0.0.

`AddStreamSegments` then reads both own loads first, for non-shared utilities only, since shared site streams keep their existing path. It reapplies the targeting load only when it is above zero, so "none" stays none. It uses the pre-read network load when `IsLoadInStep(1)` was set.

Tests should cover two cases: a typed 25 kW on HP Steam that is still 25 in both views after the temperature moves to 260, and an unset load that reads 0. A host-level run should check that a rename or a new temperature keeps the loads at 25 and 65, the end fraction at 0.05, and the expected operating cost, including after a save and reopen.